The simulation tests still lean on the renderer. To get any collisions, the fighter duel has to rebuild each craft's hull polygons every frame, the way the renderer does. It then hands the dynamics a draw list of those polygons. Controls are also driven through a null joystick and a separate joystick-enabled flag. What I want is for collision faces to belong to the craft's nodes, be set up once when a fighter is built, and follow their nodes as they move. Then a frame can be simulated with no render data at all, and the tests exercise the simulation on its own terms.

Today `fly` calls `rebuildHulls` at the start of every frame. That helper clears each craft's `polygons` and walks the nodes. For every "QUAD" node of a craft whose `alive` is non-zero, it calls `addSquare` with world-space corners built from the node's current pose. The frame then calls `stepDynamics(scene.model, scene.drawList())`, so collision only works if someone has refreshed render polygons first. After that, `stepControls` is given `nullptr` and a local `joystickEnabled` set to zero. The real problem is that collision geometry is the renderer's output, so the simulation cannot stand alone.

My plan is to register each hull face once, in `addFighter`, right after `placeNode` has set the node's pose. `addSquare` now takes only the owning node. It converts the corners and normal into that node's local frame and attaches them as a collision face, so the face moves with the node without being rebuilt. `scene.dynamics()` wraps building the collision view and running `stepDynamics`. I drop the identity argument because the face belongs to the node, not to a polygon list. `stepControls` now reads `scene.model.keyState` directly, so the joystick flag goes away. Inside the loop I bind `pose` to `*node->pose`, which shadows the function's `pose` parameter. That is harmless but worth keeping in mind.

One edge case changes. The old rebuild skipped dead craft, so a destroyed fighter lost its hull. Faces are now registered once and never cleared, so I still need to check whether the collision side ignores identities whose `alive` is zero. Otherwise shots could hit wrecks. The Combat and Duel tests need the same call updates. The duel test should keep pinning the outcome it already records, including `shotsSeen` as the largest count of identities beyond the three in the scene. That way moving to node-owned faces does not change which shots land.